When several convolvers run side by side, they complete their partitions in the same blocks, so the calling thread computes the units of their long stages in the same blocks too. Each of those units is one large transform, so these blocks carry a heavy load while the blocks between them carry little. This produces spikes in block time, and on a busy or virtualised machine that can mean overruns. The wanted outcome is for convolvers that run in step to do their long-stage work in different blocks. Every convolver must still produce exact output and deliver nothing late.

Right now runDueUnits sets the target unit count from the time elapsed since the partition completed, plus `ahead`, over a span made of spreadWindow, spreadBlock and `ahead`. The schedule always starts at completion, and every engine with the same offset and partition size works out the same targets in the same blocks. Convolvers fed in step therefore stack their large transforms together. I want a per-engine phase that moves the start of the spread by a fraction of the interval between units. That gap is about spreadWindow / units, and units probably tracks numOutputs. I set spreadDelay = phase × spreadWindow / (numOutputs + 2), keeping it below that interval so the last unit still lands well before the output is read. The caller passes the phase into setup, clamped to 0..1. Its default is 0, which keeps the current timing for anyone who does not pass it.

In the scheduling, the delay shortens the span, and `started` = elapsed − delay + ahead. While `started` is at or below zero the target is 0, and once elapsed passes spreadWindow the target is all units, so the deadline stays the same. Behind a worker, both `ahead` and the delay are zero, so that path behaves as it does now. Every engine would start at the same point if it had the same phase, so the owning convolver needs a different phase for each instance and each stage. A process-wide counter scaled by the golden ratio, with the result's fractional part taken, gives well-spread values. Stepping by √2 − 1 for each stage does the same across stages.

A test should prepare two identical convolvers, process them block by block, and count the blocks in which both computed a unit of the same long stage against the blocks in which either did. For stages whose units are far enough apart, the overlap should be small. The output has to match direct convolution, and there must be no late samples.